The deploys window's sidebar list has three problems with its rows. On the selected row, the title and subtitle are hard to read against many desktops' blue selection, and the subtitle's secondary shade nearly disappears into it. A long deployment title widens the row past the sidebar, so the title gets cut off instead of ending in an ellipsis. The status dots also sit right against the window's edge. The list should stay readable, elide cleanly and keep the dots inset.

Each deployment row is a DeploymentRow placed into the QListWidget with setItemWidget. Its size hint is copied straight from the row's own sizeHint. Because that hint includes the full title width, a long title makes the item wider than the sidebar. The ElidedLabel never gets a narrower width to elide against, so the title is simply clipped. Keeping only the height, and giving the width as zero, lets the list lay the row out to its viewport width so the label can elide.

Selection colour is the other half. An item widget doesn't follow the view's selection state by itself, so its labels keep the primary and secondary colours on top of the Highlight background. I want the view to tell each row when it is selected. The row can then switch both labels to HighlightedText. I call this from listSelectionChanged and again after updateList rebuilds the rows and restores m_selection, because setSelected on an item during the rebuild may not reach the row otherwise. Even white on the platform's blue is often below 4.5:1. So I also override the list palette's Highlight with a PanelColors selection colour. That colour steps the highlight away from the text colour until the contrast is high enough, with a cap on the number of steps.

DeploymentRow needs the title and subtitle labels kept as members, a setSelected method, and side margins so the dots are inset. Tests should check three things: a selected row's labels use HighlightedText, an unselected row's labels go back to primary and secondary, and a long title stays within the list's viewport width.